Tests of the chunk-cleanup thread cannot tell when it has actually run. The in-process worker tests sleep for fixed stretches, such as 400 ms, and hope several check periods have passed. The tests that run the real kelvarasvc process have no view of the thread at all. On a slow machine either kind can pass without the thread ever having looked, or fail for no real reason. The cleanup thread should report how many rounds it has run and how many chunk stores it has checked, both in-process and to a file, so that tests can wait on those counts instead of on time.

The cleanup thread's Execute loop runs a round, sometimes checks a random folder, and through TrimFolder hands a chunk store to the trimmer once BeginMaintenanceIfNoClients agrees. Then it sleeps for CleanupRound. None of this is visible from outside. I want TKelvaraWorkerTimings to carry an optional callback, CleanupRoundDone, that is called with the rounds so far and the checks so far. The thread keeps rounds_ and checks_ as members. I increment checks_ just after maintenance begins and before the trimmer runs, so an exception thrown by the trimmer still counts as a check. The callback is called at the end of each round, before the sleep.

For the real service I cannot pass a lambda, so ConfiguredWorkerTimings reads KELVARA_CLEANUP_COUNT_FILE. It writes "rounds=<n>\nchecks=<n>\n" with WriteFileAtomically, so a reader never sees half a file. To avoid rewriting the file every 20 ms round, I write only when the check count changes. Starting from -1 means the first round always writes. A failed write is swallowed, because the count exists for tests and the cleanup must go on without it. The header comment has to describe this behaviour.

The worker tests should then set the callback and use PumpWorkersUntil to wait for at least 12 rounds instead of sleeping 400 ms. With a client connected, or before the listener's start-up check, they must still find that nothing was trimmed. The process-level tests can wait on the checks count in the file, probably through a small reader in their support code.